The text folder can map kanji variants to their standard forms, but nothing fills that table, so variant folding does nothing in practice. The table mkitaiji writes ("variant<TAB>standard" lines with '#' comments) should be readable from a file. The copy delivered beside the programs as itaiji.txt should load once. Callers should also be able to read the current table back.

Today textfold keeps g_variants behind g_lock, and the only way to change it is setKanjiVariants. The header says the table stays empty until someone sets it, and no one reads a file into it, so fold() never swaps variants. I'll add a loader that reads the whole file and splits it on '\n'. It skips empty lines and lines starting with '#', drops the tab, converts the rest to UCS-4, and keeps only lines that leave exactly two code points. Anything else is skipped quietly instead of failing the whole load. A '\r' left by CRLF line endings gives three code points, so that line gets dropped. I should check what mkitaiji writes. The parsed table replaces the old one through setKanjiVariants, so the locking stays in one place. A failure to open the file returns false and leaves the old table alone.

For the delivered file beside the programs, I'll guard the load with std::call_once so that several entry points can ask for it cheaply and safely. The result is cached, so a missing file stays "not loaded" for the life of the process. A kanjiVariants() getter under a read lock lets callers and tests inspect the table. Tests should cover comments, blank lines, malformed lines, surrogate-pair characters, and a missing path.